The TCP terminal tests wait on sockets, windows and the log view with fixed time-outs. On a loaded CI machine those limits are too tight and the tests fail spuriously. Some other test suites already give themselves extra time under CI, each with its own local copy of the rule. The TCP terminal tests should get the same allowance through one shared rule that every suite uses. A connection attempt that is refused must still fail promptly, rather than sitting out the whole longer limit before the test notices.

Every wait in this test file is a bare number. `Peer::accept` waits 5000 ms for a connection. `peerOf` waits 5000 ms for the connect and then for the new list entry. The stalled-peer and skipped-send tests wait 20000 ms, the flood test 120000 ms, and the log tests 30000 ms. `qWaitForWindowExposed` is called with its default limit. None of these numbers changes when the tests run on CI. Yet the network dialog and maintenance suites each define their own `slack(ms)`, which multiplies by five when `CI` is set. That rule exists to cover slow machines, and this file does not use it.

I plan to move that rule into one small shared header, `Slack.h`, under the name `test::waitMs`. The two suites that carry a private `slack` drop it and bring the shared name in with a using-declaration. The results and FTP suites also wrap their waits in it. Copying `slack` a third time into this file would only add one more place where the factor could drift. The shared helper keeps the rule in one place. It also lets the window-exposure calls pass an explicit, scaled limit instead of the default.

Not every time value is a wait. The 300 ms `QElapsedTimer` loop in `zeroIntervalAgainstAStalledPeerStaysBounded` measures behaviour over a fixed window. The `QTest::qWait(300)` in the skipped-send test is a deliberate pause. Scaling either would change what the test checks rather than how long it tolerates slowness, so both stay as they are. I scale only the upper bounds of `qWaitFor`, `QTRY_*_WITH_TIMEOUT`, `waitForNewConnection`, `waitForConnected` and the window-exposure waits.

`connectClient` needs more than a wrapped number. Today it waits up to 5000 ms for `btnConnect` to read "Disconnect". A refused connection never produces that text, so the caller burns the full limit. Under CI that would become five times longer, and any test that expects a failed connect would slow down badly. Instead I wait until the page's socket has left both `HostLookupState` and `ConnectingState`, which means the attempt has finished one way or the other. Then I return true only if the wait ended in time and the button reads "Disconnect". A refusal drops the socket back to unconnected almost at once, and the function returns false without waiting out the slack.

There is one edge case. When the socket reaches the connected state, the button text has to be updated already by the time the predicate is checked. That is probably the case, because the page's connected handler should run within the same event processing that changes the state. I still need to confirm how the page sets the button text. If the text lagged behind the state, the function would report false for a good connection, so this is worth checking against the page code.

To test this, the existing suite should pass unchanged both with and without `CI` set. A connect to a port with no listener should return false quickly, well under the scaled limit rather than at it. Running the suite with `CI` set on a loaded machine is the real check that the longer bounds stop the spurious failures. The other suites should behave as before, since the shared helper is meant to keep the factor their local copies applied.